The geometry and model headers have vague, clashing names. `attrib.h` is cryptic, and there are two different `object_links.h` headers, one under geometry and one under model. That makes includes and doc comments easy to confuse. The headers should get descriptive, distinct names. Every include and every comment that cites them should follow.

Today this attributes header includes `varnex/geometry/attrib.h`. Its lead comment sends readers to attrib.h for the hooks, and to object_links.h for reaching `rumpf` objects. The trouble is that object_links.h is ambiguous, because `varnex/model/object_links.h` also exists. A reader of the comment cannot tell which one is meant. The name attrib.h also hides that it holds the attribute base and its hooks. I am renaming geometry's attrib.h to attribute_base.h, geometry's object_links.h to geometric_object_links.h, and model's object_links.h to object_references.h. I prefer this to qualifying each comment with a path, because the clash would remain in every include line.

In this file I only update the include and both comment references. The longer name pushes the comment past the line width, so it wraps. Every other source, test and comment that names the old headers has to move too. That includes the body-file list header's comment about registered classes, and the object bridge path. No behaviour changes, so the test is a clean build with the existing tests passing and no remaining reference to the old names.